Each call to watchDocumentOpening registers a fresh handler object for "file" URLs. Repeated calls pile up handlers owned by the application, and the "file" scheme stays registered after its handler is gone. Calling it any number of times should leave exactly one handler in place, and the registration should be cleared when that handler goes away.

Today watchDocumentOpening allocates a new DocumentOpener parented to qApp on every call and passes it to QDesktopServices::setUrlHandler for the "file" scheme. Each replaced handler is never freed until the application exits, so objects accumulate. Nothing clears the registration either, so once the opener is destroyed during teardown, QDesktopServices can still point at a deleted object. I keep one function-local static opener, created on first use and parented to qApp, and re-register that same object on each call. Re-registering is harmless and keeps callers simple. I prefer this over a guard flag that skips the call entirely. The destructor calls unsetUrlHandler("file"), so the scheme is released when qApp deletes its child.

One edge case: the static pointer dangles if a second QApplication is created after the first one dies. That probably does not happen here, but it still needs a look. The test around the gallery folder is also changing. It now begins watching reads only once the program runs, because the launcher reads the pictures too. A test of this change should pin down two things: repeated calls leave exactly one opener child on qApp, and opening a file URL still reaches open().